The flood-fill state bits are named `reached`, `queued` and `border`. These are bare, generic words declared as header-level constants, so they can clash with locals and read as ordinary variables at the call sites. They should be renamed to the project's constant naming style, with a flood-specific prefix, so it is clear where they belong. Behaviour must not change.

Today a header declares three `constexpr uint8_t` marks, reached = 1, queued = 2 and border = 4, for the per-cell bytes in `FillWork::state`. `StartFlood` seeds each cell with reached if `IsOutlet` says so and with border if it lies on the map edge. It then walks the interior land cells and pushes onto `shore` every reached but not yet queued neighbour, marking each one queued as it goes. `ReachNeighbours` uses border to decide whether it must bounds-check with `OnMap`, and uses reached to skip cells already visited. Names this short, at namespace scope in a header, invite shadowing and collisions. A local called `border` or `reached` in any file that includes the header would quietly hide them.

I'm renaming them to kFloodReached, kFloodQueued and kFloodBorder, with the same values and the same bit tests. Putting them into an enum or a namespace is the other option, but that would change the type at the uint8_t bitwise sites for no real gain. Every use has to move over. The changed files have them in `StartFlood` and `ReachNeighbours`, and I still need to grep the project for any other references. Existing flood tests should pass unchanged, since the output must stay bit-identical.